Computing the sync summary for the unsynced-count badge currently needs every full outbox record, event payload included. Only each record's state and queue time count. The summary should be built from that slim per-record information so it stays cheap as the queue grows, with the same results.

Today `summarize` takes full outbox records as json. For each one it reads the state with `stateOf` and the queue time with `textOr(r, "queuedAt")`. It skips synced records and counts the others by kind. It keeps the lexically smallest non-empty queue time as the oldest. `loadSyncSummary` feeds it `db.outboxRecords()`, which loads every record with its whole event just to read two fields. I am switching the input to `ReplicaDB::OutboxMark` (seq, state, queuedAt), which `db.outboxMarks()` returns. The state string goes through `outboxStateOf`. The queue time is read straight from the mark.

The counting rules stay as they are. Synced marks are skipped, and an unknown state still counts as outstanding without adding to any bucket. An empty queue time is still ignored when picking the oldest. The header needs the replica include and a new signature. Tests should keep the current expectations: outstanding 3, stalled 1, the oldest timestamp, and the counter labels. They can build the marks from the existing record fixtures.